When a window's load (cargar()) throws, the lazily-loaded window stays registered half-loaded, and every later use hands back that broken window instead of trying again. A failed load should leave nothing behind, so the next use loads the window afresh, and the error should still reach the caller.

ensureLoaded() creates the W, stores it in ptr() and only then calls cargar(). The order is deliberate: a load that reaches back into a window which is itself still loading finds it there and does not build it twice. The cost is that if cargar() throws, ptr() still points at the partly loaded widget. The exception propagates, and the next call sees a live pointer and returns that broken instance. The fix has to keep the register-before-load order and undo the registration when the load fails.

I wrap cargar() in try/catch(...). In the handler I clear ptr() only if it still equals w, because the failed load may have triggered an unload() or a rebuild that replaced it. Then I hide the widget, schedule deleteLater() rather than deleting it outright, since the load may still be running code on its stack, and rethrow. On success I return *w directly. A test should make cargar() throw once, check that the exception reaches the caller, then check that the next call builds a new instance whose load succeeds.